The game offers no way to tell how many Lua threads are alive. That means the attached main states plus the coroutines that scripts create through coroutine.create or coroutine.wrap. Without that figure, a script that leaks coroutines goes unnoticed until memory or performance suffers. The statistics overlay and anyone else watching script health need a process-wide live-thread count from the Lua debugger module. A coroutine should stay counted until the garbage collector actually frees it. The count should return to its earlier value once a state is detached.

Today `Attach` installs the panic handler, opens the standard libraries and registers the state with `ContextList`. `Detach` removes the state and calls `lua_close`. Nothing records how many states exist, and nothing notices coroutine creation. The real coroutine wrappers, the ones that would register threads with a debugger, belong to the debugger work that isn't built yet. So I need a lighter mechanism now, one that only counts. I'll also rewrite the header's "not built yet" note to say the wrappers count threads but don't register them.

Lua has no callback for thread creation. The debug hook isn't built, and a hook wouldn't see creation anyway. I'll replace `create` and `wrap` in the `coroutine` table with a C closure. The closure holds the library function as its upvalue, calls it with every argument via `lua_call` and returns all of its results. Errors from the original function propagate unchanged, and nothing gets counted when it raises.

Counting the end of a coroutine's life is the harder half. I could keep a weak table and periodically walk it, but that costs time and is only as exact as the walk. Instead I'll keep a weak-keyed registry table. Its key is the thread, or for `wrap` the returned function. Its value is a one-byte userdata whose metatable has a `__gc` that decrements the count. When the collector frees the key, the entry disappears, the sentinel becomes unreachable and its finaliser counts the coroutine off. The sentinel must not reference the key, or it would keep the key alive.

The registry slots are keyed by the addresses of two static chars, so they don't clash with other registry users. Each state gets its own copies. The counter is a `std::atomic<int32_t>` because several states may be driven from different threads.

The install step has to run after `OpenLuaLibraries` so that `coroutine` already exists. If the table is missing, the step skips the wrapping but still counts the main state. `Detach` decrements for the main state before `lua_close`. Closing a state runs pending finalisers, so coroutines still alive at that point should count off too. The net change per attach/detach pair should be zero, which the test needs to confirm.

A test should check these steps:
- Attaching raises the count by one.
- Each `coroutine.create` and each `coroutine.wrap` raises it by one, and the original return values are preserved.
- Dropping the references and forcing a full collection brings the count back down.
- Detaching a state that still holds live coroutines returns the count to its pre-attach value.
- An error thrown from inside `create` leaves the count unchanged.